The `--clipboard` command line option only takes the plain command names. Each of them converts the way its button does by default: character by character, with capitalised pinyin. So someone scripting a hotkey cannot ask for a particular OpenCC conversion, such as s2twp or hk2s, or for a pinyin reading style such as tone numbers or initials. I want `--clipboard` to accept those ways as well. The help text should describe them. An unrecognised name should still be a usage error, and a configuration that fails to load should leave the clipboard untouched.

Today parseCommandLine validates the `--clipboard` value with clipboardCommandNamed, and the help and error texts list only clipboardCommandList. Anything beyond the fixed command names is rejected at parse time, even though the running instance could now convert by an OpenCC configuration or append a pinyin reading. The running instance's handler is switching to clipboardActionNamed, which also accepts "convert:CONFIG" and "pinyin:STYLE". The parser has to use the same predicate. Otherwise the CLI refuses names the instance would take, or takes names the instance would refuse.

I keep the check syntactic. clipboardActionNamed only checks the shape of a configuration name: lower-case letters, digits, '-', '_'. It does not check whether the file loads, so parsing does no file access. A missing file is reported later when the conversion runs, and the help text should say so. An unknown command exits with 2, while an unloadable configuration or data file exits with 1 and leaves the clipboard as it was. Both the help text and the usage error should list clipboardCommandList() joined with clipboardVariantList(), so the accepted forms are advertised. The help should also say that the plain traditional, simplified and pinyin commands keep their buttons' own ways, and where configurations come from. The request argument stays the raw name string, so the instance reparses it itself.

Tests should check that "convert:s2twp" and "pinyin:numbers" parse to a Clipboard request with startInTray set. They should also check that "convert:" with nothing after it, "convert:S2T" with upper case, and "pinyin:bogus" yield the usage error, and that the error message lists the variants.